Only iOS file nodes can remember the model index where a view last painted them. Other chunk types shown in views have nowhere to store it. Every chunk should be able to record and return that index. Memory should stay low, since most rows are never painted.

Right now QBaseIOSFileNode keeps its own QSparseFields<QModelIndex> member. Its setModelIndex only allocates when the index is valid or a slot already exists, and getModelIndex returns an invalid QModelIndex when there is no slot. IBaseChunk already groups its rarely set fields (owner, data, imageLen, disabledColumns) in a Rare struct behind m_rare. So I'll put the index there and add the virtual setter and getter to IBaseChunk, rather than giving the base class a second sparse member. That way a chunk pays for at most one shared allocation, not two.

QBaseIOSFileNode probably derives from IBaseChunk, so I'll drop its override, its member, and its QSparseFields and QModelIndex includes. Anything that relied on those includes transitively needs a look. I also need to check whether m_rare.set skips allocating when given a default value, the way the old guard did for invalid indexes. Tests should cover four things:
- a fresh chunk returns an invalid index;
- a set then get round-trips on a chunk that is not an iOS node;
- the index coexists with data and imageLen without clobbering them;
- storing an invalid index on an untouched chunk does not allocate, if that is observable.